The call to geometry::optgeo_reference in design_stage is wrapped differently from how the project's formatter would wrap it. That makes a format check flag the file and adds noise to later diffs. The wanted result is code that matches the formatter's output, with behaviour unchanged.

In design_stage, the Laws value comes from a conditional. The fast branch calls geometry::optgeo, and the other branch calls geometry::optgeo_reference with the progress callback, kNumb, nbe, kRtip, kRhub, kUmid, st.a, st.b and &plain_calc. The reference call breaks its line after kRtip, while the column limit probably allows kRhub to fit on the first line as well. That mismatch is most likely what a clang-format style check reports.

The fix is only to rewrap: kRhub moves up onto the first line and the continuation starts at kUmid, aligned as before under the opening parenthesis. I'm not adding a clang-format off region or shortening names, since either would only mask the formatter's rule. No arguments, order or semantics change, so no test is needed beyond the build and the format check passing on this file. Other files may need the same rewrap, which still needs a look.